When a controller stops reading the simulated line, the simulator keeps every byte it could not deliver and waits. The line is effectively wedged behind that backlog. A real line does not work this way: a receiver that stops reading loses bytes to overrun. Later requests should still be answered once the controller's side has been cleared. Stopping the simulator must stay quick even while the controller is not reading. The tests should show both of these in one scenario.

Today, when `WriteDue` cannot write because the controller's side is full, `Serve` marks the loop blocked and stops waking for `schedule.NextDue()`. The queued echoes and replies then sit in `CLineSchedule` until the port drains. Its size is capped only by `kMaxQueued`. A controller that floods requests and never reads leaves stale bytes waiting. The existing tests split this into two cases: Stop stays under 1000 ms, and a later `RequestACK` eventually succeeds within up to 20 attempts. The retry loop hides the fact that stale replies can still be pending. That is not how a UART behaves.

I want overrun semantics. Once the controller's side has stayed full for `kOverrun` (100 ms), the bytes already due are dropped and serving carries on. Bytes scheduled for later stay, because they have not "arrived" yet. That goes into `CLineSchedule::DropDue(now)`, which consumes the leading entries whose due time is at or before `now`. In `Serve` I record when blocking started and drop once the blocked time reaches `kOverrun`. While blocked, the loop should wake at `blockedSince + kOverrun`, not sleep until something else happens. I prefer this to an ever-shrinking queue cap or to clearing the whole schedule, because clearing would also lose future paced bytes that a real line would still carry.

The schedule unit test needs updating. After `DropDue(t0)` removes the 8 due bytes, `NextDue` is the one-second entry, and `Add` accepts `kMaxQueued - 8`. The line test becomes a single scenario. It floods 20000 requests, waits 400 ms, and expects one `RequestACK(2)` to succeed right away, with the error text as the failure message. It then floods again and checks that `Stop` returns within 1000 ms.